The instrument search still reads the shared application-state record to decide whether a run is in progress. Other controllers are moving away from that global record toward the run engine as the single source of truth. The search should take its "is a run active" answer from the engine too, so it cannot drift from the rest of the application. Starting a search during a run should still show the same notice and do nothing.

Right now TInstrumentSearch keeps a reference to TAppState and, in start(), refuses to begin listening when m_state.RunActive != 0. It then shows InstrumentSearchDuringRunText through the prompts, because a run needs both links and listening would take their ports away. That integer flag is the old way of tracking run status. The autoconnect, past-runs, results-grid and full-table-stop classes are switching to RunEngine::isRunning(), so keeping this one class on RunActive would leave two sources that could disagree. This class needs nothing else from TAppState here, so I swap the constructor parameter and member for a RunEngine reference and drop the app_state include. I do not keep both, because that would keep the old dependency alive for no reason.

One subtle point: this check used != 0, while some peers compared against 1. With isRunning() that difference goes away. Whoever constructs TInstrumentSearch must now pass the engine, so I still need to look at those call sites. A test should show that start() with the engine running only issues the notice and does not start searching. With no run, the search should start as it did before.